cdb2bem's `--vtu` option currently refuses a name only when it would overwrite the model or one of the files the model is translated to. The message says "would overwrite the model or the file it is translated to". That rule is narrow. A user can still point `--vtu` at any other file that is not a VTU file and have it replaced.

Wanted: refuse any `--vtu` name that does not end in `.vtu`. The message should say the name does not end in `.vtu` and that the file would be replaced. It should be followed by the usual "Try 'cdb2bem --help'" hint, with exit status 2 and nothing written.

The new `--material` option must also appear among the long options the tool recognises.

Today the test builds the expected refusal by formatting a fixed template into a 200-byte buffer with snprintf. The template says the `--vtu` name "would overwrite the model or the file it is translated to". That message reflects a rule that compares the name against the model and the pair of outputs beside it. The cases cover `job.cdb` and `input.plt` given with `model/job.cdb`, and both expect exit 2, nothing on stdout and nothing written.

The trouble is that the rule only protects files the tool knows it will touch. Checking the suffix is simpler and covers more: any name not ending in `.vtu` is refused, including the model's and the pair's, so those cases keep working. I will build the expected text by concatenating std::string pieces instead of formatting into a fixed buffer, so a long name cannot be cut off. The refusal now carries the "Try 'cdb2bem --help' for more information." line, treating it as a usage error like other bad command lines. The parser itself has to follow: the check, the wording and the hint. That code still needs a look. The comment above the cases should describe the new rule.

The tests should pin down a few things. `--vtu m.vtu` with `model/job.cdb` still succeeds and writes the pair plus `model/m.vtu`. The refused names produce exactly the new two-line message, exit 2 and no files. The `--=x` ambiguity list now names every long option in table order, with `--material` between `--vtu` and `--jobs`. That ordering depends on where the option sits in the parser's table, so I will check it there. Whether a name such as `.vtu` alone or an uppercase suffix counts is not covered by these cases and probably deserves its own decision.